A split task can only cut at chapter marks that are handed to it up front, from tags, a cue sheet or the settings. Users want chapters found in the speech itself, through pauses and recognised headings, so audiobooks without marks can still be split per chapter. Each mark should also report how it was found. The search can be slow, so it must run on the worker thread, be cancellable and never block the caller.

Today CSplitTask only forwards finished marks through SetChapters to its CMp3FileSplitter, and Start goes straight to splitter->Start. Finding chapters means decoding and listening to the whole file, which is far too slow to do on the calling thread at StartFile time. So I want the task to take a finder callable instead, along with the running title. Start will schedule it on the pool before the split. The comment in Start relies on the pool's single worker running tasks in order, so the marks are set before the split that cuts at them begins. I should check that the pool really gives that ordering. If Schedule fails, Start returns false. The finder takes a const std::atomic<bool>& so Cancel can stop it. Cancel sets cancelled as well as cancelling the splitter.

Each found mark carries a foundBy string alongside its TChapter, and the job passes it on with the new SetChapterFoundBy after SetChapters. SetChapters clears that list, so the order of the two calls matters. If the finder throws, I log the error and fall back to no marks, so the split still runs. Tests should check three things: the marks are in place before the first cut, cancelling stops the finder, and an exception still produces a plain split.